Small display lists that join the batch are drawn as plain triangle lists: every index is expanded into a full copy of its vertex. A terrain strip's edge, which the next strip repeats, is therefore transformed, uploaded and shaded once per use. Batched geometry should keep each vertex once and draw its triangles through indices, so the browser and a software renderer do less work per frame. The picture must stay the same, and the result must still work under WebGL 1, which draws with 16-bit indices.

Today the batch is a flat vector of eye-space triangle vertices. `replayDraw` copies `list->vertices[index]` into `scratch` for each entry of `list->indices`, and `batchTriangles` takes that expanded run. A single stream buffer, with `streamBuffer`, `streamCapacity` and `streamUsed`, receives each batch through `streamVertices`, which writes into whatever buffer is bound as `GL_ARRAY_BUFFER`. The list's indices are thrown away at the point where they would save the most.

I want the batch to hold vertices plus `unsigned short` indices into them, and `batchTriangles` to take both the vertices and the triangles. Indices need a second stream with the same capacity and wrap bookkeeping, so I am putting buffer, capacity and used into one small struct. One routine will then stream into either target. Because WebGL 1 has no base-vertex draw, the indices stay relative to the batch's own start. `pointAttributes` gains a first-vertex offset that points the attributes at wherever `streamVertices` put the batch, so I never have to rewrite the indices on upload.

Several edge cases follow from this. A batch must be sent before it exceeds what 16-bit indices can name. Inherited attributes now have to be filled per vertex rather than per index. The path where `fglStreamInPlace` is false replaces the storage, so capacity must reset for each stream on its own. `makeProgram` creates both buffers, and `fglDrawMask` uses the vertex stream. The element array binding is probably global state in WebGL 1, which still needs a look wherever list buffers bind their own index buffers. Tests should check that shared-vertex lists render the same as before, that a batch flushes at the index limit, and that both streams wrap correctly.